When the power fails while a run is being stopped on a full PC card, the boot can find that the test is no longer asked for: either the full card's error flag is still raised, or the refused copy already cancelled the test. The boot then skips the test entirely, so the interrupted run's end-of-run work never happens. The run is never counted as abnormal and the card's copy stays out of date. The boot should still do that work once the card has room, start no run, and leave the test ended. If the card is still full, it should try again at the next boot.

At boot, `boot_resume` takes over the run request first. If initialise and run are both requested, it sets `RUNREQ_END_RUN`. If `ERR_RAMDiskFull` or `ERR_PCMDiskFull` is raised, it clears initialise, preview and run. Much later it brings the test back, but only inside `if (rr_get(RUNREQ_INITIALISE))`. That block initialises the test, brings the stale copy up to date, calls `Test_endrun`, and possibly restarts the interrupted run.

The gap appears when the full card's flag, or a cancelled test, has taken the initialise request away while `RUNREQ_END_RUN` is still 1. In that case nothing ever calls `Test_endrun`. The pending request just sits there, and the run the power failure cut short is never counted.

I'll move the two steps out of `boot_resume` into extern "C" functions, `boot_take_run_request` and `boot_recover_test`, and declare them in the header. That keeps `boot_resume` as it was in order, and the unit tests can drive the two steps directly across simulated boots.

The recovery function gets a second entry condition, `work_only`. It holds when initialise is not requested and an end of run is pending. The RAM disk must not be full or corrupt, PC card storage must be enabled, and `wud_file()` must have a data set. The RAM disk exclusion matters: the work needs room there, and an initialisation without a data set would make a new one. Without a data set on the card there is simply nothing to count.

In the work-only case I clear `RUNREQ_RUN` and pass true to `Test_initialize`. I do this instead of passing `rr_get(RUNREQ_RUN)`, which would now be 0, so the test probably comes up on its existing data set rather than a fresh one. I still call `boot_update_stale_copy` and `Test_endrun`, but skip the restart branches entirely, and instead log whether `STAT_PostRun` remains, i.e. whether the work is still to be done. Because initialise stays 0, the existing `Test_end()` call ends the test again.

A work-only initialisation that fails must not report the boot as failed, since no test was asked for. So `failed` is set only when `!work_only`, and the function returns 1 only in that case. If the card still takes no bytes, `RUNREQ_END_RUN` should stay at 1 so the next boot retries. I expect `Test_endrun` to clear it only when the work completes, but that still needs a look. Once it is cleared, a later boot takes neither path, so the run cannot be counted twice.

I could have simply left `RUNREQ_INITIALISE` set when the disk-full flag is raised. But that would restart a test and a run the full card or cancellation deliberately took back, and the desktop expects its next test on a new data set.

The tests should cover three cases over three boots: the flag still raised, the test cancelled, and the card still full at the first boot. In every case:

- `boot_recover_test` returns 0;
- no test or run status remains;
- initialise and run stay 0, and the run number stays 1;
- "PREP_RunStart" never appears in the log.

When the card has room, the run appears once as "DF_EndRunError_1=1 : Err_PCM_FilesOnDisk", `RUNREQ_END_RUN` drops to 0, the copy becomes removable and matches the image. While the card is full, no abnormal run is recorded and the request stays. A crash-point test at "test.stop.copied@1" should also check the same behaviour end to end through upload.